In the layer-check test that refuses planted faults, the trailing comments on the Case struct's fields sit only one space after the longest declaration. That breaks the project's usual comment alignment, so a formatter run flags it. The comments should be realigned, with no change in behaviour.

The local Case struct in RefusesPlantedFaultsWithFileAndLine has five fields, what, file, content, folders and expected. The last four carry trailing comments that explain what each field means. These comments line up in one column, but the longest declaration, the one for expected, leaves only one space before its "//". That is narrower than the two-space gap before trailing comments that formatters such as clang-format usually require. A formatting check would flag this line, and it makes the block look hand-aligned instead of tool-aligned.

I will move all four comments one column to the right, so the longest line gets two spaces and the others stay aligned with it. The comment text, field types and the cases table are left alone. The field for what has no comment and stays as it is. No test behaviour changes, and nothing needs pinning down beyond the existing cases still passing.